The helpers inside the path utilities use lowerCamelCase names: isSep, isLetter, volumeLength, splitElements, parse, render, sameName, alreadyClean, homeVariable, variable and addChain. The public functions in the same file use UpperCamelCase: Clean, IsAbs, Within, ParentDir, Expand. Other parts of the project mix the two styles in the same way, in names of classes, members, test constants and fixture fields. The file should follow one naming convention, with functions in UpperCamelCase whatever their linkage. That makes the code easier to read and review, and it lets the style checks run without exceptions. Behaviour must not change at all.

In this file the public API already uses UpperCamelCase: Clean, IsAbs, PathKey, Within, JoinPath, BaseName, ParentDir, HomeDir, Expand, DataDir, EnclosingIdentities. The helpers in the anonymous namespaces do not. isSep, isLetter, volumeLength, splitElements, parse, render, sameName, alreadyClean, homeVariable, variable and addChain are all lowerCamelCase. Nothing went wrong to cause this. The helpers were simply written in a different style, and because they have internal linkage no checker has flagged them. The rest of the project is being moved to one convention in the same pass: functions and classes in UpperCamelCase, constants with a k prefix, data members ending in an underscore. This file is where I move its part.

The approach is a pure rename. The style rule does not depend on linkage, so I rename each helper to UpperCamelCase and keep its body exactly as it is. I won't rename only the "visible" ones or leave anonymous-namespace helpers alone. That would keep the split the reader trips over, where a call like parse(...) next to Clean(...) looks as if it came from somewhere else. I also won't restructure anything while I'm here, such as merging the AlreadyClean fast path into Parse. Mixing a behaviour change into a rename makes both harder to review.

One collision needs care. The same change renames a helper in another file from sameName to SameName, and that file also sits in pel-related code. Both copies live in anonymous namespaces in their own translation units, so they do not clash at link time. Their signatures also differ: this one takes two string_views and a PathStyle, the other takes two std::string. Variable is a generic name too, but it is file-local and only called from Expand and DataDir, so it is fine. Render and Parse have the same kind of risk. They are generic, but in an anonymous namespace inside pel::paths they should shadow nothing. I'll still check that no using-declaration or header in the file brings in something with the same name that overload resolution could pick.

Every call site inside the file has to follow. Clean calls AlreadyClean, Parse and Render. IsAbs calls VolumeLength and IsSep. Within uses Parse and SameName. BaseName and ParentDir use Parse and Render. HomeDir and Expand use HomeVariable. Expand and DataDir use Variable. EnclosingIdentities calls AddChain twice. Any reference I miss breaks the build, because the old names stop existing. A miss cannot compile silently against something else.

Some edge cases have to come through unchanged, because the bodies stay as they are. VolumeLength still returns 2 for a drive letter and the server-and-share length for a UNC prefix. AlreadyClean still refuses Windows paths that contain a forward slash. Variable still falls back to the XDG defaults under home on POSIX when the value is not absolute.

No new test is needed beyond the existing coverage. The Clean, PathKey and Within tables in the path tests are the real check. They already cover drive-relative "C:", UNC roots, ".." past the root, and the fast path for already-clean input, and they have to pass with identical expectations. Those tests get their own style pass in the same sweep, with W and P becoming kW and kP. The case data must stay byte-for-byte the same, so that a passing run shows the rename preserved the behaviour.